The room overlay shows the dose map laid into the room with its grid, hatching and white masks, but it does not show the limit lines that the dose map can carry. Someone reading the overlay therefore cannot see where a limit falls in the real room. The lines should be drawn over the overlay map as well, with their names, on both sides of the phantom when the map is mirrored. This matters for both the window and the printed or saved page, because both paint the same overlay.

Today OverlayInputs holds the map, its grid, the hatched cells and the bothSides flag, and paintOverlay draws the map, grid and white masks, mirrored with bothSides. Nothing about limit lines reaches the overlay. The page code already has the lines in content.map.limitLines, and its key of the lines now appears under the picture text, so the overlay is the one place they are missing. I plan to add an optional pointer to a vector of limitlines::LimitLine to OverlayInputs, defaulting to null so that callers without lines keep today's picture. The page sets that pointer from its map, and paintOverlay calls a new paintLimitLines.

paintLimitLines takes the room, the orientation and a phantom-coordinate PixelMapping. That lets it place each point exactly where the overlay places map points, through contours::phantomPoint, instead of having its own room geometry. The lines must be clipped the way the map is: visible only inside the room, within the strip along the walls that the masks keep clear. A line is solid normally and dashed over hatched cells. The name label is the awkward case. It goes on the longest visible part of each line, chosen separately on each side with bothSides, because clipping can break a line into pieces or hide it on one side only.

A test should check these things. A null pointer draws nothing new. A line that runs out of the wall strip is cut at its edge. With bothSides the line appears mirrored. The label sits on the longest visible piece on each side.